When the command line `upgrade --dir` meets a damaged Access data file in a folder, the outcome should be predictable. This covers a file that is cut short and one whose pages are overwritten with junk. Today such a file may hang the conversion, or it may leave a half-written converted file or backup beside the original. What is wanted: the command ends in bounded time with exit code 1 and a message mentioning Access. The original file stays byte-for-byte unchanged, and no new files remain in the folder.

The CLI upgrade of a folder's own Access file already works on an intact sample: the existing test converts it in place and checks the rows. Nothing yet pins down what happens when the source is corrupt. A truncated Jet file can make the reader stop early and report fewer rows than the table claims. Overwritten pages can send it into bad page chains. In either case the conversion could run on, or take a partial table and go on to swap files. That would leave a converted file or a backup next to the original, which is the worst result for someone trying to recover data.

The importer side is being tightened so that a table read only in part becomes an error naming the table, with the row count read and expected. It must also leave no converted output. At the CLI level I only need to check the contract the user sees. The exit code is 1. The stderr text contains "Access", probably as part of the Russian message that names the database. The data file's SHA-1 equals that of the bytes I wrote. The folder's file list matches the list taken before the run.

I build both damage cases from nwind.mdb. One keeps the first third of the file. The other fills the middle third with 0xA5. Both go through one loop with a case name in every expectation's failure message. I leave error.log out of the before/after comparison because failures are expected to log there. The "bounded time" part rests on the test simply finishing; I add no explicit timeout.